The block setting dialog can be opened from the sequence (mnemonic) views, the analog and digital terminal views, and so on. When it is, its print button is unusable because nothing hooks it up to the printing service. Users should be able to print the block settings from wherever the dialog is opened.

In SequenceViews::editMnemonic I build a BlockSettingDialog for the group's unit, run exec, and on acceptance copy the items and terminals back with KRAVinA_Data_Item_Set and KRAVinA_Data_Term_Set. Nothing gives the dialog a print action, so its print button probably stays disabled. The print service lives in ShellApplication as print_. The views only get a context struct, so I'm passing a std::function through it: printBlockSetting takes the parent widget and calls print_->printBlockSetting(false, parent). I'm using a callback rather than a print pointer so the views stay decoupled. The AnaTan page and the DenTan dialogs get the same wiring.

When the callback is unset, as in tests or headless use, I leave the dialog without print rather than installing an empty lambda, so the button stays disabled. The lambda captures the dialog by reference. That is fine because it only runs during exec. A test should double-click a terminal, catch the modal dialog, and assert that the "print" button is enabled.